The code still uses Delphi-style "T"-prefixed type names such as TOpenParams, TKVXFile and TSDIAppForm, and PascalCase member names. These clash with the rest of the C++ codebase. The types and members should follow the project's conventions, so the code reads consistently and is easier to maintain. Behaviour must not change.

In this file, copyFrom copies context.params into a local TOpenParams and overrides FileName with the IMAGE2 word. TakeSourceOptions takes a TOpenParams& to apply the "--src-" options over. The struct itself, probably defined in a shared header, is being renamed to OpenParams. So these two spots must follow, and the declaration of TakeSourceOptions in its header must match exactly, or the definition will not link. I am keeping the member name FileName untouched for now. The benchmark still writes params.FileName, so renaming the fields is a separate step.

The rename runs across the project. TKVXFile becomes KvxImage, TKVXScript becomes KvxEntry, TSDIAppForm becomes MainWindow, and the dialog headers change too. Any leftover reference to an old name must be found by searching the whole project. No test needs new assertions. The existing edit tests and the benchmarks should still build and behave the same, which shows the change is purely a rename.